When a bridge command is dropped, the page wrongly sees an answer. A released WebKit message reply resolves with undefined, and a failed IPC scheme request shows up as a network error. A dropped command should give the page nothing at all: the promise or fetch stays pending. The header's contract should say so.

Right now the contract in this header says that Drop releases the message-handler reply unanswered. For the IPC scheme, it says the request is finished with an error so WebKit does not hold it. Both choices leak a visible result to the page. WebKit resolves a released reply with undefined, and the bridge script would probably treat that as a real answer. A finished-with-error request turns into a network failure in fetch. Neither one means "no answer", which is what Drop promises.

So I'm rewriting Drop for both transports. The shell holds on to the reply object and to the unfinished scheme task for the rest of the run, and the page's promise or fetch just stays pending. The shell code that currently releases or fails these also needs to change, probably by keeping the objects in a per-run collection. That means they live until the run ends, which is accepted. Ok and Error stay the same. A test should check that a dropped command's promise neither resolves nor rejects, and that a dropped fetch does not reject.